When a user looks up an inflected word of the Greek (MorphGNT) version, the lexicon finds nothing, because it lists headwords by their lemma. The import should keep each word's lemma so that a marked word can be looked up under its dictionary form.

Today ParseMorphGntLines reads each line's fields and appends only the text column to the verse in its chapter. The columns after it, the word, the normalized form and the lemma, are dropped. So nothing downstream can map a word form to its lemma. The word-to-lemma table that the importer builds from the books needs those pairs. I'm adding a Lemmas vector to TMorphGntBook, and the new-book initializer also gets a third empty member. After the text, I read the three remaining fields from the same stream and keep the word and the lemma, skipping normalized.

A line that lacks the lemma column must still parse and add no pair, so the extraction is conditional and not a hard error. Verse text stays as before. I use the word column, not the text column, because the text carries punctuation like "ἐγένετο,". The test should check the count of pairs for the sample book. It should also check that the third pair is ("ἐγένετο", "γίνομαι"), confirming that punctuation is gone.